When zip.exe updates an archive, the packer keeps a full copy of the archive's central directory in memory for the whole update, plus a position for each record. On archives with very many entries, or with long names and large extra fields, this uses a lot of memory for no good reason. Memory use should stay flat: a small fixed cost per entry, with each record read again from the archive when it is needed. If the archive changes on disk during the update so that a record no longer reads as it did, zip.exe should stop with a clear error saying that another program changed the file.

Today `ReadCentralDirectory` fills a `CentralDirectory` struct that derives from `DirectoryLocation`. It walks the directory with `ForEachCentralRecord` and copies every record's bytes into one `bytes` vector. It also pushes a `size_t` start for each record into `starts`. `name`, `record` and `record_bytes` are then answered from that copy. `record` calls `ParseCentralRecord` and ignores its status, on the grounds that the bytes were sound when they were read. So the cost is the whole directory plus a word per entry, held for as long as the update runs.

I want to keep only each record's absolute offset in the file, 8 bytes per entry, and read a record back when asked. Reading goes through a buffered reader over the file. The packer writes and checks entries in directory order, so consecutive requests mostly land in the same buffer. That replaces the packer-local `SequentialReader`, which the entry checker and writer also use, with the shared reader in tools/common.

`CentralDirectory` becomes a class. Its `Read` takes the `ReadableFile`, which must outlive the directory, and a visitor. That lets callers see each record once while the directory is walked, instead of needing a stored copy afterwards. Reading a record by index first views the fixed-size header to learn the record's full length, then views that many bytes and copies them into a caller-owned holder. The holder is non-copyable because the parsed record's name views its bytes. Once records are re-read, the assumption that they are still sound no longer holds. So I parse them again and return an error if the parse fails, or if the record would run past the end of the directory (`location_.offset + location_.size`). The message names the file and says another program changed it while zip.exe was reading it. A failed view, for example after the file shrank, returns its own status.

Callers must change because record access can now fail. In `CheckEntries`, the offset lookup used for the in-order test and the sort now returns a status, and `CheckEntry` takes the buffered reader and reads the local header through `AsReadAt`. `CheckedAt` in the entry writer returns a status and gives its time through an out parameter. Users of `name`, `record_bytes` and `directory.offset` probably need the same treatment, which still needs a look. The shared reader makes record access single-threaded; I'll document that. Tests should check that records read back byte for byte as they lie in the archive, in directory order and out of order. They should also check that changing the archive on disk after the directory is read produces the "changed by another program" error rather than wrong output.